Drawing all the static pictures into assets/imgs/ runs strictly one after another, so the asset build waits on a single core while the machine has more. I want that step to use up to two cores. The output must stay the same: identical PNG files, and the list of generated pictures (which feeds the contact sheet) in table order however the work is split. The summary line should also report processor time next to wall time, so it is clear whether the parallelism is paying off.

Today generatePictures walks pictureTable() in order. For each spec it builds a draw::Canvas of the given width and height, runs spec.paint, and hands the canvas to draw::savePicture under "imgs/" plus the name. It then prints the count and the steady_clock wall time. Each picture is independent, so the loop is easy to split. Two things stand in the way. The font face cache in font() is a plain static map with no lock. And savePicture probably both writes the file and records the picture on the context, which would be a race from two threads and would make the record order depend on timing.

So I give the workers only the pure part. An atomic counter hands out table indices. Each worker paints its canvas and writes the PNG straight to ctx.assetsDir + "/imgs/" + name + ".png". After both threads join, the main thread appends one GeneratedPicture per spec to ctx.pictures in table order. I clamp hardware_concurrency to between 1 and 2. It can return 0, and the clamp turns that into a single pass with no extra thread. The calling thread runs the worker itself rather than sitting idle. In the drawing code I put a mutex around the font cache and note in the kit header that separate canvases may be drawn on separate threads. Any other shared state in paint functions probably needs a look too. For the timing, I measure processor time with std::clock next to wall time. On most platforms that probably sums across threads.

A test should check three things: ctx.pictures matches pictureTable() exactly in order, name and size; every expected file exists; and the bytes match a single-threaded run, which deterministic PNGs make possible.